When the same file comes into a run under a second name, through a hard link or a symbolic link, it is reported as a failure and counted as a file not converted. It was in fact converted under its first name. The report should say that it is another name of that file, leave it out of the failures and out of the file count, and give no sign that something went wrong.

Today the planner gives a file whose key has already been seen in the run a ListedTwice failure. Its reason is the plain one and says nothing about which name came first. Because wentWell only accepts converted or isSkipped, these outcomes count as failures. The list shows them as "Not converted", and the end summaries put them under "Not converted" and count them in the total. I am adding isAnotherName, which is true when the outcome is not converted and its failure is ListedTwice, and I am making wentWell accept it. I chose a predicate over a new FailureKind so that ListedTwice stays the one marker and the helpers that already test for it probably keep working.

The other files need changes too. The planner has to remember the first name it saw for each key. That lets the reason name that file and say when it is a hard link. Plainly repeated names keep the old reason. The list text and the end messages need their own group for these outcomes, and their count has to be subtracted from the total. Tests should cover a hard link, a symbolic link and an exact repeat, and should check that wentWell is true for each.